The home window's settings button doesn't open anything yet. Pressing it should open the settings window, or bring the already-open one forward. The window's opener has to install the settings content without the window being resized or shown too early, because the opener shows it once setup is done.

Today `setWindowContentViewController` does two jobs in one call. It swaps in the new content controller: it hides the old view, parents the new view to `m_window`, adds it to the layout and shows it. Then it calls `setGeometry(frameRect)` and `show()` on the window. A settings window built the way the tests build it (instantiate, get the controller, set it up, then `showWindow()`) needs only the first job. Forcing a frame and showing the window before `urlOpener` or `setInMeeting` are set would show a half-configured window.

I'll move the content-swapping part into a new `setContentViewController` and have the old method call it and then set the frame and show. That keeps existing callers working exactly as before. The early return on a null window or controller stays in both methods. A test should check that after `setContentViewController` the window is not visible, and that the controller's view sits in the window's layout.